The "save as" profile dialog's name field has no accessible name and is not linked to its caption label. A screen reader therefore announces it as an unnamed text field. The field should be announced as the profile name, so keyboard and screen-reader users know what to type.

In the TsaveasFrm constructor, profileEdit1 gets an object name, a geometry and a font. Label1 is its caption, but nothing ties the two together. Assistive tools only see a bare line edit with no name. The wider work gives other forms' controls names and label buddies: the settings selectors, the profile combo box, the log memo and the caption buttons. This dialog should match them.

I'll make profileEdit1 the buddy of Label1, which also lets a mnemonic in the caption move focus to the field if the caption has one. I'll also set an explicit accessible name, "Profile name". I don't want to rely only on the buddy relation, because Label1's text isn't at hand here and may carry punctuation that reads poorly. The OK and Cancel buttons get their names from MakeCaptionButton, so nothing changes for them. A test could check that profileEdit1's accessibleName is "Profile name" and that Label1->buddy() returns profileEdit1.